The test for dms accepts any value within a small tolerance of the reference table. That is loose enough to miss an off-by-one-unit error in the truncated seconds. That unit changes the displayed text on whole-second rows. The check should demand the exact value instead, so those slips get caught.

Right now Arr1AndArr2AgreeWithTheReferenceTable compares dms(x) to the table's "dms" column with EXPECT_NEAR at reference::kTolerance. It checks the formatted dms_shown text exactly and uses the tolerance for arr1 and arr2. Many rows sit on a whole second or minute, where the order of operations decides whether the truncated seconds keep their last unit. A near-comparison can let through a result that is a few bits off and lands on the wrong side of that cut. dms has a fixed order of operations, so its result should match the reference bit for bit. I am switching that one check to EXPECT_EQ.

arr1 and arr2 keep the tolerance. The test's comment says "many rows" stand on "a whole second or minute". I am narrowing that to "most rows" and "a whole second". This probably fits the minute cases now being covered in the InvJul test through julian_day.csv. The test should pin down exact equality of dms on every row of sexagesimal.csv.